The preset library only looks in its own folder. Users who keep presets elsewhere, such as a shared folder on a mounted drive, cannot add those folders. The folders they add should also persist between runs, stored in the settings file under a [library] section.

SettingsFile already holds the [editor] switches, the last folder, the detailed-log flag and [history] keep. Each value has a reader and a store call that goes through update. Nothing holds a list of library folders yet, so the library has no place to remember the extra folders a user adds. I'm adding libraryFolders and storeLibraryFolders, plus a [library] folders example in the header comment. Every setting here lives in this one TOML file, and the other readers probably follow the same parse-and-fall-back pattern, so a separate list file would be out of place.

The reader returns an empty list when the file fails to parse. It skips entries that are not strings, are empty, or don't begin with '/'. A relative path would change meaning with the working folder. The library's own folder is never part of this list. Storing replaces the whole array with insert_or_assign. Tests should cover a round trip, a file with mixed and relative entries, and a damaged file that yields nothing. Callers in the library code and its folder texts still need a look.